The lookup that finds an option by its text and, failing that, by its value is written out separately in more than one place. The copies can drift apart. Controls should share one lookup owned by the option list, so check boxes, combo boxes and radio groups all resolve a device value the same way.

Right now this file has a private helper, optionIndexOf, and FillRecord uses it for check boxes that have options. It tries IndexOfText first and falls back to IndexOfValue. The combo/radio selection code has a separate helper, optionIndex, with the same body, used by both SelectItem overloads. Two copies of one rule are a maintenance hazard. If someone changes the precedence in one copy, a check box and a combo box could read the same stored text differently. The rule describes the option list itself, so I'm making it a QxOptionList member, IndexOfTextOrValue, with a header comment: text wins, then value, -1 for none. I'll delete both local helpers and call the member instead.

Behaviour must not change. The check box is still checked only when the index is greater than 0, so index 0 and -1 both leave it unchecked. A test should pin that text matches take priority over value matches and that an unknown string gives -1.